The same "join these strings with a separator" loop is written out by hand in several places: the ipconfig output for DHCP name servers, the forwarder's upstream logging and the tamper watch messages. Each copy is slightly different. I want one shared helper so the joining behaves the same everywhere and is maintained in one place.

In runIpconfig, the domain_name_server line builds its list with a local loop. The loop adds ", " before each server once the accumulated string is non-empty. Other files carry near-identical loops: a space-separated `joined` in the forwarder, and a `joined(items, const char*)` in the tamper watch. One subtlety is that keying the separator on an empty result misbehaves when the first item is empty. The next item then gets no separator. I'm keeping that behaviour in a shared text header that already holds the splitting helpers, because that is the natural home for it.

The new function takes a vector of strings and a string_view separator. It returns the items in order, with the separator between items. Here the call just replaces the loop with `", "`. The `!service.dhcpServers.empty()` guard stays, so the output is unchanged. The forwarder's `names` now collects upstream names and joins them. Both `joined` copies go away.

A test should cover:
- an empty vector, which gives an empty string
- a single item, with no separator added
- several items
- the existing ipconfig output for one and for several DHCP servers